The broadcast windows for student notices, parent notices and daily attendance each decide on their own who counts as a current member of the year and class, and each build their outgoing messages by hand. They should agree on recipients and behave the same way.

Tfinfosiswa asks tperiode for active, non-alumni enrolments of the year, optionally in the chosen class. Tfinfowalimurid instead filters qrdaftarsiswa by kodethnpelajaran and checks the class through a sub-select on kodeskelas. It relies on the view to hold only current members, which probably holds but is not stated in the query. I want one static helper on BroadcastWindow that returns the tperiode sub-select for a chosen column (p.kode or p.kodesiswa) and appends :y and, when the class key is non-zero, :c to the caller's params. Callers then must not reuse those parameter names. Tfinfosiswa then checks p.kode<>0 instead of s.kode<>0, and I still need to confirm that no enrolment points at student 0.

Each send() also loops over the grid by hand. A helper that takes the number field and a per-row text callback covers all three windows: a row whose text is empty gets no message, which handles the iskirim tick and the empty attendance text. The header needs database/queries.h for db::Params and <functional>. Tests should check that the parent list now honours isaktif and isalumni, that a class key of 0 means all classes, that rows with empty text are skipped, and that numbers are trimmed.